When the device rocks gently and the readings keep changing, the level screens (spirit level and surface level) repaint only the parts that changed. When a read-out text changes, the repainted window can end up different from what a full redraw from scratch would show. Old glyphs or wrong pixels can stay around the value and unit labels. The incremental repaint needs to match a full redraw bit for bit on both level tools, frame after frame, and a test should guard this.

Today both level views change their read-out labels in place. SpiritLevelView::updateBubbleWithAngle2 sets new value and unit texts and then calls layoutLabels. SurfaceLevelView::updateBubbleWithAngle1 sets the texts per row, only as it finds a row that differs, and calls layoutLabels once afterwards. Neither view tells the dirty-region machinery which area the read-out covered before the change and which it covers after. A text that gets shorter or moves after layoutLabels can probably leave stale pixels behind. That would explain a window that differs from a fresh drawing.

My plan is to give LevelView a list of its read-out labels, mReadoutLabels. SpiritLevelView fills it in buildDish with the value and unit labels, and SurfaceLevelView fills it in loadSkin with every label of both rows. The change itself is wrapped in a scoped ReadoutChange object, constructed before any setText. It can record the labels' old frames and, on destruction after layoutLabels, invalidate the union of old and new. In the surface view this means first computing whether anything changed at all, then doing every setText and one layout inside a single scope. It would be wrong to mark rows one at a time, because that would miss how a relayout of one row moves the other. I also hoist unitText out of the loop. The ReadoutChange implementation in LevelView still needs writing and checking against the damage-tracking code.

The test rocks the device on its side about two axes, with a new accelerometer sample every third frame. It runs 360 frames at 1/60 s for both tools as a parameterised suite. Every fifth frame it compares the window against a fresh drawing using leftAndFresh and neighbourhoodDifference, and requires zero difference. Checking every fifth frame of a three-frame sample cycle means the checks land on each of a sample's three frames in turn. The test also collects readout()[0] and expects more than 20 distinct texts, so it fails loudly if the motion stops actually changing the read-out.